Two of the reference-data fetchers each keep their own copy of the same date-text handling. Each copy splits a string on '/', '-' or '.', checks that it has three all-digit parts, and checks that year, month and day form a real calendar date, leap years included. The copies are duplicated word for word and can drift apart, so a fix made in one fetcher would be missed in the other. Both fetchers should share one implementation, and the dates each one accepts or rejects must not change.

Right now `to_date` in this file and `day_first_date` in the other fetcher do the same work by hand. They walk the text, cut it at '/', '-' or '.', collect string_views, and give up unless there are exactly three pieces that all pass `all_digits`. Both files also keep an identical `valid_date` with the month-length table and the leap-year rule. Only the checks after the split are really different. `to_date` allows a year-first form, with piece sizes up to 4, 2 and 4, and then works out the order. `day_first_date` insists on at most two, at most two and exactly four digits.

The plan is to move the shared pieces into one header, refdata/date_text.h. It holds a `date_text::digit_groups` that returns the three digit groups, or an empty result when the text does not split cleanly. It also holds `date_text::valid_date`. I keep the format-specific size checks and the field order in each caller, because they really do differ, and one shared parser with flags would hide that. The empty-vector sentinel works because a good parse always gives exactly three pieces, so callers can test `empty()` and then index [0] to [2]. I need to make sure `digit_groups` never returns a non-empty vector of some other length. The local `all_digits` and `valid_date` both go away, and any other use of `all_digits` in either file still needs a look.

Tests should pin the edge cases to the old behaviour. An empty piece, as in "1//2025", must fail, and so must a non-digit piece, one or three separators, and a trailing separator. The 29th of February should pass in 2024 and 2000 and fail in 1900 and 2025. Month 0 and month 13 should fail. Year-first "2025-01-13" should still parse in `to_date`, while `day_first_date` should still reject a three-digit year.